A match game keeps no record of what actually passes between a bridge and the engine program behind it. When a bridged engine misbehaves, the lines it was sent and the lines it wrote cannot be read back, and they cannot be set against the referee's own lines in time order. The CPU cost is also reported only as one figure for both engines, so it is impossible to tell which engine used the time. An engine also cannot be asked to take a fixed time per move. Each of these should work when the match is set up for it.

Today `configure` builds an engine's command line from its program and arguments only. `send_game_start` sends the set-up lines and then the opening moves, and nothing else. After the game, `engines_cpu_ms` is taken from `children_cpu_ms()`, which gives the process's reaped children as one total. That cannot be split between side 1 and side 2. It is also a process-wide figure, so it probably counts more than these two engines if anything else has been reaped. Nothing records the traffic inside a bridge. The referee sees only the line protocol, and the bridge's translated exchange with the real program is lost.

For CPU I will use each engine's own figure. `ProcessInfo` gains `cpu_ms`, which is filled in when the process is reaped and is -1 before that. After the game I read it from `engine1` and `engine2` into `record.side_cpu_ms`. A value that is not positive counts as 0, because an engine that never started was never reaped. `engines_cpu_ms` becomes the sum of the two, so the existing total stays consistent with the new split. `costs_text` can then name each engine's share, and it falls back to the total when a record lacks the split.

For the exchange log, only the bridge sees both sides of the translated traffic, so the bridge has to write it. It cannot write into the referee's log while the game runs. Instead each bridge keeps a side file of timestamped lines, using `monotonic_us`, which is the same clock for every program on the machine. After `play_windowless_game` returns, the bridges have ended, and I merge each side file into the log in time order, using `exchange_log_start_us()` as the common origin. The log is opened just before play starts, from the same start as the game's duration. The side file path is built from `current_directory()`, so it is absolute. This matters because the engine is started in `engine_setup.directory`, and a relative name would put the file there. When `logs_dir` is empty, the bridge gets an empty path and writes nothing. I merge only for sides whose protocol is not "line", since a line-protocol engine has no bridge.

For movetime, the engine spec carries `movetime_ms`. When it is non-zero, `send_game_start` sends a "movetime" line after the set-up lines and before the opening moves. To reach the spec from the start callback I keep `game_engines[2]` beside `game_options` and `game_opening`, and I set it in `play_game`.

There are some edge cases. If the log fails to open, `exchange` is false, so nothing is closed or merged. A bridge that died early may leave a missing or partial side file, and `merge_bridge_side_file` still needs a look to confirm it tolerates that. `configure` now needs the side number and whether logging is on. `engine_command_line` must accept environment changes and the exchange path and pass them to the bridge as `--env` and `--exchange`. `GameRecord` needs `side_cpu_ms`, and the protocol module needs `format_movetime_line`.

Tests should pin down several things. The movetime line is sent exactly when `movetime_ms` is non-zero, and it comes before the opening moves. `side_cpu_ms` is never negative and sums to `engines_cpu_ms`, including when one engine fails to start. With logs on, a bridged game's log holds the bridge's sent and received lines interleaved with the referee's lines by moment. With logs off, no side files appear.